When I open a log entry in the detail pane, I can see its text, its hex bytes and its JSON, but a binary frame only ever shows up as raw bytes. That makes a CBOR or other structured payload hard to read. The pane should offer a decoded view of a frame's value, next to the other views, for entries where decoding makes sense. It should stay out of the way for system messages and for rows the log no longer keeps.

Right now `EntryDetailPane` builds a `QTabWidget` with three pages: text, hex and JSON. `showEntry` hides the hex tab for a system message and starts JSON indentation. `showGoneRow` shows only the row text, hides the hex tab and clears the JSON page. Nothing in the pane interprets a frame's bytes. The decoding work lives in the decode module, which also feeds a settings panel and row rendering. I'll add a fourth tab, a `DecodePage` with object name `detailDecode` and title "解码", and expose it through a `decodePage()` accessor in the header so the decode panel can probably reach it.

The page should decide for itself whether an entry can be decoded, through `DecodePage::offers(entry)`. That keeps the pane from duplicating the rules about message entries and frame kinds. When the entry qualifies, I pass its `rawData()` and whether its `frameKind()` is Text. Hiding tabs causes a problem: if the user had the decode or hex tab selected and the next entry hides it, the current index lands on an invisible tab. So after I set visibility, I fall back to the text page whenever the current tab is not visible. `showGoneRow` must hide the decode tab as well, since a gone row has no bytes. Tests should cover four things: the decode tab appears for an offered entry, it disappears for a message and for a gone row, and the selection falls back to text when the selected tab becomes hidden.